The shell setup step writes a ~/.zshrc block that can misbehave in every new terminal. A dotenv-style ~/.env (for example `NAME=Ana Lima`) makes zsh report errors each time a terminal opens. If the last command in ~/.env fails, allexport can stay switched on for the rest of the session. A Homebrew completion folder that others can write to makes compinit ask about insecure folders, or give up when there is no terminal.

The step should refuse, with a clear reason, when ~/.env is something zsh cannot read. It should deal with writable completion folders before adding the block. A real fresh shell must come up clean: no compinit complaints, allexport off, and the key from ~/.env loaded.

Today the "configure" fix in this live test calls `configurator.configure()` with no way to run anything. The block it writes to ~/.zshrc adds `$(brew --prefix)/share/zsh/site-functions` to FPATH and runs `compinit`. It then loads ~/.env with `set -a && source "$HOME/.env" && set +a`. Because of that `&&` chain, a ~/.env whose last command fails skips `set +a`, and allexport stays on. The test never saw this. It only appended `export TOVR_SECRET='from env'` to whatever ~/.env the configure step had produced, then checked that SECRET came through.

The configurator is gaining a preflight and now takes a `ProcessRunning&`, so the test creates a `LiveProcessRunner engine` and passes it. This matters because the preflight starts its own zsh: it checks whether ~/.env can be sourced and which completion folders compinit would use. That engine zsh has to find the same fake `brew` the fresh shell finds. That is why the fixture ends with `home_.usePath(bin_.dir())`. The stub `brew` answers `--prefix` with `$HOME/brew`. I create `brew/share/zsh/site-functions` under the home and give it group and other write on top of the permissions of `brew`. Group write alone would not do: zsh overlooks group write when the group is the user's own, as it is for root here. Other write is what makes the folder count as insecure.

In the fix itself, the first run puts a dotenv-style ~/.env in place and expects configure to fail. Its lines should contain "as it is: zsh reports errors when it reads ~/.env", and the ~/.zshrc must not mention `.env`. Then I write a valid ~/.env whose key is `TOVR_SECRET` and whose last line is `false`, and configure again, expecting success. All of this sits behind a check for whether ~/.env already contains `TOVR_SECRET`. The fix runs more than once to prove it applies only once, so the refusal scenario should happen only the first time. The old post-configure append goes away, because ~/.env now belongs to the user before configure runs.

I thought about asserting the folder's permissions after configure directly. The stronger check is what a real shell does. In `shell()` I assert that stderr never mentions `compinit`. Without a terminal, compinit cannot ask about insecure folders and prints a complaint instead, so a leftover writable folder would show up there in every case, not just the configure one. I also add `ALLEXPORT=$options[allexport]` to the report script. The configure check then expects "off", which pins the failing-last-command case. The ~/.env loading line in the block has to change for that to hold, probably to one where `set +a` runs whatever `source` returns. I still need to look at what the new block contains.

Edge cases: the path of the dot-file folder contains a space ("dot files/"), and the bash login variant expects the last line to start with "Your login shell is bash,". Both checks stay as they are. The refusal must leave ~/.zshrc untouched, which is why the test checks that ".env" is absent there after the failed run. The secured-folders message is not asserted here, because its wording belongs to the configurator's unit tests.

Elsewhere, other callers of `configure()` need an engine too, and the unit tests for the preflight's messages live with the configurator. This test should pin three outcomes in a genuine zsh: a refused dotenv file, a clean compinit, and allexport off with the secret loaded.